When the camera light-pen board is plugged in, the service opens the camera over V4L2 and maps its buffers, but nothing works the board. So it stops streaming and closes the camera right away. The plugged camera should be kept streaming and actually processed until the board is unplugged, and only then released, so light-pen input from a camera board works.

Today the service takes the camera when it appears: it opens the video node and maps its buffers. Because no board handler claims the camera board, it then issues VIDIOC_STREAMOFF and closes the device. The current test pins exactly that: it waits for one STREAMOFF, then unplugs and checks that no video node fds or mappings remain. The missing piece is a handler for the camera board that keeps the stream running and feeds the frames to the conversion. I think that path is probably CConversionATF, whose Update() the service logs. The handler still needs writing and registering with the board dispatch, and that code needs a look before I change it.

The test should flip its expectation. It waits for "CConversionATF::Update()" in the service output as evidence that frames are processed. It then asserts that STREAMOFF has not been issued before the unplug. The existing unplug check still matters: after Unplug, the fd and mapping counts for the service pid must fall to zero. Teardown now happens on removal while the handler is streaming, so stale mappings would be the likely failure there. I rename the test and its header comment to match.